An operator debugging the running agent has no way to see full sample texts without restarting it with different settings. They want real-time signal 51 to turn full sample texts on at runtime and signal 50 to turn them off again. Each switch should be confirmed on stderr.

The end-to-end test EndToEnd.SamplesFlowEverySecondAndSigtermStopsInOrder starts the agent and checks that samples flow each second. It checks that the token is not sent in a body and that the bridge's password does not show up in the captured traffic. It then sends SIGTERM and expects an orderly stop. Today the agent has no runtime switch for verbose sample text, so getting more detail during an incident means a restart. The agent probably needs signal handlers for the two real-time signals, 51 and 50. They should be wired the same way as the existing SIGTERM handling so they are read safely outside the handler. Each one toggles a flag that the sample-text path reads, and each logs a message.

The test should pin the exact stderr text: "Enabling dyn sample text" after signal 51 and "Resetting dyn sample text" after signal 50. It should wait up to 10 seconds for each. I send both signals before SIGTERM, so the test also shows they don't disturb the later shutdown order. It helps that 50 comes last, which leaves the agent back in its default state when it stops. How the sample-text code reads the flag still needs a look.